Browse windows can switch index from the tab row under the grid, but there is no way to narrow the rows to a key range from the bar. Users want a filter on the bar: either one field that limits the browse to keys starting with what they type, or a "from"/"to" pair with their own labels and an optional picture. The browse should update as they type. Tab should move between the fields and the grid. Picking another index tab should clear the filter first, so a range typed for one key is never applied to another.

Today WBrowseCore can change order through setIndex, which repositions the browse on the current key number and refreshes it. Nothing lets the user put an order scope on it from the window. The tab row always calls setIndex, and TGet has no hook that runs when its text changes, so a typed filter has nothing to trigger it. I plan a barraScope method that puts a TSay label and a 100-wide tGetFer on the bar for each scope end. It starts after the bar's last item plus the group gap, and it reuses the browse font for the label widths. Each field edits its own shared Value padded to 100 spaces, and the method keeps the fields in aScopeGets.

For the live update I add a bChanged callback to TGet. keyDown and keyChar fire it only when the text actually differs from before the key. Moving the caret or pressing a key that leaves the text alone then does not re-scope. The callback trims the text right, sets ORDSCOPE inside the browse alias, and calls upStable. With one field, both ends get the same value, so typing "R" keeps only keys starting with R. With two fields, the first sets the top and the second the bottom. An empty label falls back to "&Filtro".

The tab row needs different behaviour once a filter exists. Rather than special-casing setIndex, I give the class a tabAction member whose default just calls setIndex. barraScope replaces it with one that clears both scopes, blanks every field back to 100 spaces, switches index and returns focus to the browse. The tab row must call tabAction instead of setIndex directly, and that caller still needs a look. The tab order needs a new TControl::setTabNext wrapping QWidget::setTabOrder, so Tab goes field to field to grid and back to the first field. Calling barraScope again clears aScopeGets first. The controls from the earlier call probably stay on the frame, which I should keep in mind.

A typed test per RDD should check the following. One field typed with "R" leaves one key, "Rojo". tabAction(2) brings back all four keys, sets nIndex to 2 and blanks the field. With "&Desde"/"&Hasta", a lower bound of 0002 gives three keys, and an upper bound of 0003 narrows that to two.